Text requests currently split the whole prompt into words, however long it is, even though the prompt reader only reads up to a fixed number of words. The request's words should stop at that same limit, so both agree and very long prompts do no extra work.

Right now tokensOf walks the whole prompt. It skips code points that fail inWord and builds a Token for each run of word characters, with no bound on how many it collects. The prompt reader already caps how many words it reads at kMostPromptWords. So for a long prompt this file produces tokens the reader never uses, and the two views of "the prompt's words" drift apart. I'll include PromptReader.h and reuse that constant rather than define a second limit here, since two numbers would sooner or later disagree. I'll stop the outer loop once tokens reaches that size. The partial word at the cut is never started, so no half-word token appears. A test should feed more words than the limit and expect exactly kMostPromptWords tokens, the last being the limit-th word. It should also check that a prompt right at the limit keeps all of its words.

While here, plainAscii's lambda takes a plain char. With a signed char, high bytes are negative and fail c > 0. With an unsigned char they fail c < 0x80. So the result is probably the same either way, but the check quietly depends on the signedness of char. Taking unsigned char makes both bounds mean what they say on every platform.